Sales now record their payments per receipt, tied to the till's open shift, and a sale can be split between card and cash. The test that kills postings mid-way still only checks that every movement is a plain cash sale, so it never exercises split sales and says nothing about whether an interrupted posting can leave payments that disagree with a receipt's lines, belong to no posted receipt, or carry no shift. It should prove that receipts and their payments stay whole together, for cash and split sales alike.

Today killedPostingsLeaveWholeSales seeds a product and the receipt counter, posts sales while interrupting them at random, then checks the receipt numbering, that no movement has an ODEME other than 1, and that the basket holds only unpaid lines with the next number. That made sense when every posting was cash, but posting now also writes FIS_ODEME rows carrying the shift, and it probably refuses to sell without an open shift. So the setup has to open one with test::openShift on the database right after the seed transaction commits, or nothing would post.

The single ODEME check becomes too narrow once some of the posted sales are split. I want movements to be marked either 1 or 3 and never anything else or null, and I want at least one marked 3, so the test cannot pass by never reaching the split path. The loop that posts sales probably needs to make some of them split with a card part of 1,00; I still need to look at that part of the test.

The real value is in the payment checks, because a kill between writing movements and writing payments is exactly what could tear a sale apart. For every EVRAK_NO in STOK_HAREKET, the sum of CIKIS_TUTAR must equal the sum of FIS_ODEME.TUTAR for that FIS_NO; comparing with "is distinct from" makes a receipt with no payments at all count as a mismatch instead of slipping past as null. For each receipt marked 3, the card rows (ODEME 2) must sum to exactly 1. And no FIS_ODEME row may exist without movements of its receipt, nor without a VARDIYA_ID.

I keep the existing numbering and basket checks as they are; they still hold. Grouping by EVRAK_NO assumes lines summed on CIKIS_TUTAR match what the posting writes as payments for sales only, which fits a test that sells but never takes returns. The seed is still printed, so any failure stays reproducible.